When a caller sends a frame to an encoder channel and then waits for the encoded stream, it sleeps until the channel's encoder thread wakes, encodes the frame and signals back. For a send-then-wait caller, that handoff between threads adds latency to every frame. A caller that is about to wait for a stream should get its frame encoded with no thread switch. Frame order, frame-rate skipping, frame indices and dropped-frame counts must stay exactly as they are today.

Today work() owns all encoding. It waits on frameQueued_ until inputLength_ is nonzero and copies the head PendingFrame. It applies frame-rate control using received and encoded, which are locals of the thread. It unlocks to encode with encoder_->encode(frame.planes, encoded, sink), then relocks, counts droppedFrames_, pops the head and notifies inputFreed_. Because the counters live in the thread, no other thread can encode without breaking frame-rate control and indexing. So I am moving them into the channel as framesTaken_ and framesEncoded_, guarded by mutex_. I am also factoring the body into encodeOldest(lock), which reads the counters and reserves the index under the lock and then encodes unlocked. Any thread can then take the oldest frame, as long as it first sets encoding_. A bool encoding_ member already exists; it becomes the claim that keeps the others away. The worker's wait predicate has to require !encoding_ as well, or it would encode the oldest frame a second time while a caller encodes it.

encodeHere() returns without doing anything when the queue is empty, someone is already encoding, or the channel is closing. Otherwise it encodes one frame and then notifies frameQueued_, because frames sent meanwhile were skipped by the worker. I am keeping the thread rather than encoding synchronously in sendFrame, because senders that never wait still need the encoding to run asynchronously. The PictureChannel runHere follows the same idea. The fd-based entry is probably called wherever a caller blocks on the event fd; that call site still needs a look. Tests should cover send-then-get-stream, interleaved worker and caller encoding keeping the order and consecutive indices, and a src/dst rate ratio still dropping the same frames.